A few lines in the account store test, and in nearby test and state code, run past the project's line-length limit, so the formatter check flags them. They should be wrapped to fit without changing what any test checks or what any code does. That keeps the formatting check clean and the sources readable in narrow views.

In the test ADamagedListIsKeptAsideBeforeAnyWrite, two lines are too long. One is the "byte-order mark in front" case, which puts its name, text and lambda on a single line. The other is the EXPECT_EQ that counts the "accounts.json could not be read" error under "kelvra_agent::state", with its trailing << c.name. The "cut short" case already wraps its lambda onto a second line. So I give the byte-order-mark case the same shape: name and text on the first line, lambda indented beneath. For the assertion, I move the streamed << c.name onto its own continuation line, which is where the formatter probably puts it.

This is layout only. The strings, the lambda bodies, the expected count of 1u and the case order all stay exactly as they are, so the test pins down the same behaviour as before. The same long-line problem exists in a WindowState test, which I fix by pulling the status text into a local, and in the note_token_origin call in load_accounts_with_tokens, which I rewrap. Other files may need the same treatment, and the formatter check will tell me.